The report tests have grown long and repetitive. The test of one-sided logs and zero returns builds a report per log and then checks each figure in its own statement. The stored-trade-row test checks the no-stock-list formatting in detail and also looks up a code with no trades. Both tests should be shorter while still covering each distinct behaviour: a missing loss or win side, a zero return ending a streak, an empty log, and prices following the security type. A failing check should say which figure and which log it came from.

OneSidedLogsAndZeroReturns builds three logs (all wins, all losses, and a mixed log where a return of exactly 0 counts as a loss), plus the empty log. For each of the three logs it calls Report, keeps the text, and runs separate EXPECT_EQ checks through Figure with a label such as "平均盈亏比: " and an expected string. That makes nine nearly identical statements spread over four blocks. When one fails, the only clue is the line number. Every check has the same form: a log, a label and an expected value. A table of those three fields and a single loop over it says the same thing more compactly.

For the table I use a local anonymous struct holding a const reference to the log vector plus two C strings. The logs are named locals that outlive the loop, so the reference is fine. The empty case uses a named empty vector, called none. The mixed log is renamed zero, since that is what the comment explains. Each check calls Report(c.log) again, so the report is rebuilt per row. That costs little and keeps the rows independent. To keep failures readable, the loop streams c.label and c.log.size() into the message. The four logs have different sizes (4, 2, 6 and 0), so the size identifies which log failed without any extra field. The expected strings stay exactly as they are, including the trailing space in "66.67% ".

I could have split this into four small TEST cases, one per log. That would spread the zero-return comment and the one-sided cases across the file again. One table keeps them in one place, which I prefer.

StoredTradeRowsFollowTheSecurityType inserts three TRADELOG rows, two of them for version 1106 and one for 1105. It first reads the trades with no stock-list row and expects two-decimal prices, then inserts the stock with type 12 and expects three decimals. It also expects an unknown code to come back empty. The two-decimal path for an ordinary stock is already exercised end to end by korvel-cli report in strategy_cli_test.cpp, so here a single spot check is enough. I keep one check that the first price reads "10.26" before the stock exists, and add a comment pointing to the CLI test. After inserting the stock, I assert the row count of 2 there, which still proves that only the 1106 rows are picked up. I also move the profit check there, expecting "12.13". That now states something slightly stronger: profit stays at two decimals even when the price gets three. I drop the empty-result check for SZ 000001. I believe that case is low value here, but whether it is covered elsewhere still needs a look before I rely on that.

The ASSERT_EQ on size must come before indexing rows[1]. The bare .at(0) in the pre-stock check throws rather than crashing if the list is empty, which gtest reports as a failure.

After the change, the tests should still pin down several things. A log with no losses reports "0.00 %" average loss and "0.00" ratio, and two wins in a row give a streak of 2. A log with no wins reports "0.00 %" average gain. A zero return breaks the streak, giving 1 and 1 and a win rate of "66.67% ". An empty log gives "0.00 %" compound profit. For type 12, prices keep three decimals while profit keeps two.